The two co-sited vertical downsampling paths in the JPEG downsampler, the 1x2 one and the 2x2 one, each set up the same six scratch-row pointers by hand. Each also runs the same three line conversions for the rows above, at and below the current row. Any later change to the scratch layout or to which rows get converted has to be made twice and kept in step by hand. The duplicated setup should live in one place, so that both paths always prepare their input the same way. The filter output must stay exactly as it is today.

Today cositedRows1x2 and cositedRows2x2 open with the same block. It points uCb/uCr, aCb/aCr and bCb/bCr at scratch rows 0 through 5 in order, at offsets of scratchWidth_. It then calls convertLine three times: for y_ - 1 with no luma output, for y_ into luma_, and for y_ + 1 into luma_ + image_->width. After that the two functions differ only in the filter. The 1x2 path does a vertical 1-2-1 per column divided through chroma(..., 3). The 2x2 path builds column sums and applies a horizontal 1-2-1 on top. The setup is pure copy, and the real risk is that someone edits one copy and not the other.

I'll pull that setup into one private helper that returns a small struct of three cb and three cr pointers. I'm keeping the interleaved layout: cb[k] goes at row 2k and cr[k] at row 2k+1. That way the memory layout and the order of the convertLine calls stay exactly as they are now. I could instead write a helper that takes six out-parameters, but a returned struct is easier to read at the call site and cannot be half-filled. The struct is only three pointers per channel, so returning it by value costs nothing. Each caller unpacks the arrays into const locals with the old names, so the filter bodies don't change at all. The locals can now be const-qualified because the filters only read from them.

Edge cases stay where they were. Whatever convertLine does when y_ - 1 or y_ + 1 falls outside the rectangle is unchanged, because I pass the same row indices. The nullptr luma for the row above is kept, so that row still writes no luma. The scratch buffer still has to be at least six rows of scratchWidth_. I should check that ensureScratch still sizes it that way before either path runs. The order of the three calls matters because the middle and lower calls write luma, so the helper keeps the same sequence.

The header needs the struct and the declaration next to convertLine, with a comment on which rows are converted and where they land. No other code has to change. For tests, the point to pin down is that 1x2 and 2x2 co-sited output is bit-identical to before. That means comparing chroma and luma planes on images with odd and even widths and heights, including one-row and two-row images where the neighbouring rows sit at the edges.